Large queries on the embedded SQLite database are slower than they need to be. Each call re-prepares the statement, and every cell passes through a per-cell generic value on its way into the data packet. Callers that fetch big result sets from the local database want those packets built faster. Failures and the contents of the packet must stay exactly as they are today, including the error text when a statement returns no rows.

Today GetLargeDataLocal takes the shared connection and runs cmdStr through a forward-only QSqlQuery. If exec fails or the statement is not a select, it sets reason from the query's state. Otherwise queryToPacket walks the result one QVariant per cell. That path is right for SQL Server. For SQLite, though, it prepares the statement every time and boxes every cell. I want a direct road for SQLite when SharedConnection::engine() reports it: read values straight from the engine into the packet, and keep the prepared statement in a per-connection cache for the next identical call. The QSqlQuery path stays for SQL Server. It also stays as the reference the direct road must match byte for byte, and a test should compare the two packets over mixed types and unfit cells.

So that both roads report the same way, I'll add a failure field to QueryPacketResult. The Qt branch fills it with "the statement returns no rows" or lastError, and one check turns it into reason. The unfitCells warning and the rest stay shared.

The engine won't close a connection that still holds prepared statements. So dropConnection has to drop that connection's cached statements first. A test should switch databases and close connections to confirm this.